Controls have no way to show their own system cursor. A clickable label, for example, cannot show the hand cursor. The pointer is always the window class's cursor. I want each control to be able to name a standard cursor that shows over it, with the class cursor still used when none is set.

Today Control::WindowProc handles WM_SETCURSOR only to show IDC_WAIT in one case. Everything else goes to DefaultWindowProc, so the class cursor wins. I'll store a `const wchar_t*` on Control, because the IDC_* values are resource pointers, and load it with `LoadCursorW(nullptr, cursor_)`. The new branch comes after the wait-cursor case, so the wait cursor still takes precedence. It acts only when wParam is our own hwnd_ and the hit test is HTCLIENT. The hwnd check matters because a child's WM_SETCURSOR passes up to its parent through the default processing. Without it, a parent's cursor would override its children. The HTCLIENT check keeps the border and resize cursors intact. With nullptr, the message falls through as before.

Adding a member named SetCursor hides the Win32 function inside Control subclasses. So Splitter's unqualified call must become ::SetCursor, and other subclasses probably need a look for the same clash. A test should pin down three things. A control with a cursor set returns TRUE and sets that cursor for HTCLIENT on its own window. Non-client hits and messages that come up from a child fall through. An unset cursor keeps the old behaviour.